The test helpers that turn a prompter message kind into text have confusing names. The record-cycle tests use a bare `toString`, and the window-level tests use a different helper for the same job. I want clear, non-colliding names for both helpers. Every assertion should keep checking exactly the same kind strings, such as "Error" and "Information".

Today the window-level tests check the last prompter message with `kindName(rig.prompter.last().kind)` and compare the result to a `QStringLiteral`. The record-cycle tests use `toString(...)` against a plain literal or `qPrintable(kind)`. That suggests a different return type, probably a C string. A generic `toString` says nothing about what it converts, and it could clash with Qt's own `QTest::toString`. So I'm giving the name `kindName` to the record-cycle form and calling the QString-returning window-level one `kindText`. I'm not merging the two into one helper, because the comparisons depend on the different return types.

Every caller of the old `kindName` must switch, or the build will break or quietly bind to the wrong overload. That covers this file's `browseOfCutRecord` and `saveAppendsAtWholeCount`, plus the full-disk, archive-directory and bad-files tests. The helper definitions themselves still need a look. Nothing about the expected kinds or message texts changes. The existing assertions are the check that the renamed helpers still produce the same strings.